The fortune pages read numbers typed into forms as text, and a long or odd number is not handled well. For example, a 20-digit phone number on the number-luck page holds more than a machine integer can. The page should still give the luck from the last four digits modulo eighty, which is 50 for 12345678901234567890. Forms that take a small number should refuse text that is empty, signed, non-digit or too long, and never let it overflow. The page tests also need to follow the name score becoming a plain integer.

The number-luck test checks that the luck comes from the last four digits modulo eighty. Its cases are short: eleven digits at most, "00160" and "7". None of them holds more digits than a long long can, so nothing tests what happens when a visitor types a longer number. Somewhere in the page code the text probably goes through a whole-number conversion before the last four digits are taken. A 20-digit input would then throw or wrap. I want "12345678901234567890" to give 50, since 7890 modulo 80 is 50. The number should be read only as far as the rule needs it.

Rather than patch each page that parses, I want one helper in the page kit, pages::SmallNumber(text, maxDigits). It returns an optional long long and gives nothing when the text does not fit. The other way would be a try/catch around each std::stoll, or a pages-wide habit of trimming first. Both spread the same checks across every form and leave each caller to decide what "too long" means. With one helper, each page states its own digit limit and gets a clear refusal.

The edge cases I want the test to fix are these. The largest long long, 9223372036854775807, is accepted under a 20-digit limit. One past it, 9223372036854775808, is refused, and so is 99999999999999999999. That means the digit limit alone is not enough and the value itself has to be checked for overflow. Leading zeros count toward the limit but not the value: "0009" under four digits is 9. "12345" under four digits is refused. The empty string, "12a" and "-1" are refused as well, so a sign is not a digit. A table of cases compared against the expected optional gives each of these its own line in a failure report.

Other changes touch this test file. ScoreName now returns an int rather than text; the best-names test already negates it directly, and the best-names code no longer needs its from_chars helper. So the name-test check turns the score into text once with std::to_string and uses that both as the score handed to NameTestResult and in the expected "总评数理得分：…分 " string. The NameDatabase in the fixture now takes the environment path as it comes, without converting it to GBK first, because the database appears to open a UTF-8 path itself. That is worth a look where it is opened, so the fixture does not convert twice. The test needs the page kit header for the new helper.

The extended number-luck table pins down the outcome a user sees: the page shows the number as typed and gives luck 50 for the 20-digit case. The separate PageKit test pins down the parsing rule itself, so any later page that relies on it inherits the checked behaviour.